The "save background" action in the main window only offers BMP and JPEG. Either way it writes a raster copy of the canvas. The command-line tool's --image option already writes PNG and SVG, and is gaining PDF and TikZ. So the GUI lags behind, and a user who wants a vector drawing for a paper or slides must go through the CLI. I want the save dialog to also offer PNG, SVG, PDF and TikZ. Choosing one of these should write the canvas in that format, while BMP and JPEG keep working as they do today.

Today tbGuardarFondoClick asks for a name using kSaveImageFilter, which lists only Bitmap and Jpeg. It then passes Pizarra->Surface() to EncodeCanvas. That function only sees a QImage: it writes a quality-90 baseline JPEG when IsJpegName says so, and a BMP otherwise. A raster image cannot be turned into SVG, PDF or TikZ in any useful way, and any other extension silently becomes BMP. So the encoder needs more than the pixels. The canvas now keeps a recording of its drawing operations since it was last filled whole, and the whiteboard exposes that through Canvas(). That recording is what a vector export should be built from.

I'll change EncodeCanvas to take the TPizarra itself, not just its surface. It checks UpperExtension(name) against .PNG, .SVG, .PDF and .TIKZ, and for a match calls EncodeCanvasAs(name, pizarra.Canvas()) from app/Exportar.h, converting the result to a std::string for WriteFileSafely. PNG goes through the same path so that one exporter owns every format except the two existing ones. Otherwise I take pizarra.Surface() and keep the JPEG and BMP branches exactly as they are. Writing SVG or PDF directly in the dialog code would duplicate logic the exporter already owns. I still need to confirm that EncodeCanvasAs returns something whose toStdString keeps binary PDF and PNG bytes intact. If it returns a text type, binary content could be mangled, and I should check the declaration before relying on it. The filter string gains entries for the four new types, and EncodeCanvas's comment must list the new formats.

Edge cases: the extension match should be case-insensitive, so "x.svg" and "X.SVG" behave the same. A ".jpeg" name should still go to the JPEG branch. An unknown extension should still fall back to BMP. Tests should save to each new extension and check the file's signature (PNG magic, "%PDF", an svg root, a tikzpicture environment). They should also check that BMP and JPEG output stays byte-identical to before.